Today quorvel can only judge a machine that actually ran it, or a report or capture it left behind. We cannot answer "would this GPU pass?" for a device we only have a Vulkan profile of, such as vulkaninfo's JSON or a hardware database export. We also cannot hand our requirements to the Khronos profile tools.

We want a way to judge every device in one or more profile files, or folders of them, by the same Vulkan rules a run applies. Each device should get a clear verdict, the missing capabilities by name, the next steps, and what a file cannot tell. We also want the requirements printed, either as text or as a Vulkan profile.

The tool's command table and dispatcher know summary, explain, capture, replay and what-if. The fleet commands share FleetReader. For each folder it walks, FleetReader keeps files ending in .txt or .json and reads each one privately as a report or a capture. It then calls OnReport or OnCapture. Nothing reads a Vulkan profile, so there is nowhere to hang a "judge this profile" feature.

I want judging to reuse FleetReader's path walking, recursion, unread-file counting and exit status rather than duplicating them. The alternative the code suggests is a separate folder walker. That would diverge on ordering, on counting and on the "0 when every file was judged, 1 when some could not be" status. So I make FleetReader's file-selection and file-reading hooks protected and virtual. Wanted() keeps the .txt-or-.json test as its default, and ReadFile becomes virtual. CountRead() lets a subclass that does its own reading still count its files. The existing fields stay private.

The new Judge subclass wants only .json files and ignores OnReport and OnCapture. Its ReadFile reads the file within kMaxProfileBytes. It reports an unreadable file as Unreadable::File and a file that does not parse as a profile as Unreadable::Damaged. For every device in the file it calls JudgeDevice and hands the judgement to a JudgementWriter through Output. The writer's Finish runs inside FleetReader::Finish, so a JSON array closes properly. If a file fails partway, devices stays empty and nothing is emitted for it; that is the edge case I want. A file with several devices yields several judgements labelled with the same path.

The settings matter because vendor permission and driver-date rules depend on them. By default the judge uses DefaultSettingsValues. With --settings it uses GatherNamedSettings, and a failure there returns kToolFailure (255) before any file is touched, as the help text promises. The --format option chooses among text, json, csv and jsonl. The requirements command takes only --format text|vulkan-profile, refuses any path, and writes RequirementsText or RequirementsProfileDocument through EmitOutput.

Supporting pieces elsewhere have to move. explain's FinishReason, VkDriverVersionText, ReasonJson and ListText become public so the judge phrases reasons the same way explain does. The verdict's queue-family rule is exposed as QueueFamiliesEnough, and the instance API version as kVkInstanceApiVersion, so the judge and the profile document share one source. The fake ICD has to let CreateDevice succeed, since vulkaninfo makes a logical device before it writes a profile. It must also leave the Vulkan 1.1/1.2 structures untouched below API 1.2, so generated profiles look like a real old driver. Both command entries go into kCommandHelp and into Command's dispatch.

Tests should pin down several things. A folder with .txt files next to profiles judges only the .json files. A damaged profile counts as unread and gives exit 1. A multi-device profile yields one judgement per device in every format, and JSON stays a single valid document. A bad --settings path gives 255 with no output. requirements rejects a file argument, and its vulkan-profile output round-trips through the profile reader. The existing summary and what-if folder behaviour must stay unchanged under the now-virtual defaults.